Loading a description block walks the header's direct item slots twice: once to check that each slot is empty or names a node of its own item id, and again later to turn every slot into a pointer. There are about two thousand of these slots and almost all are empty, so the double walk is wasted time on every load. I want the slots checked and relocated in a single pass. A block with a bad slot must still be rejected, and a rejected block must still come back exactly as it was given, with no slot left half relocated.

Today `CheckBlock` calls `CheckDirectSlots` right after the item list is checked. It walks three id ranges, 1 to 717, 718 to 1586 and 10001 to 10442, and finds each slot's offset with `DescItemSlotOffset`. Every non-zero link must pass `NamesClaimed` as a node, and that node's `kNodeItemId` must equal the id. Later, once the whole block is sound, `RelocateHeader` loops over every slot field from `kHdrFirstSlot` and calls `RelocateLink` on each one. So every slot is read twice, and each empty slot costs two loads and two tests while contributing nothing.

In memory the slots sit back to back from `kHdrFirstSlot`: 1 to 717 first, then 10001 to 10442, then 718 to 1586. That makes the count 2028, which splits evenly into groups of four. So I can walk the slot area as one run of fields and recover an item id from a field's position, without looking up three ranges. I will pin that layout with static asserts on `DescItemSlotOffset` at the range boundaries, and on the slot count being a multiple of four, so a change to the layout fails the build instead of mislabelling slots. Because most slots are empty, I can OR four 64-bit loads together and skip the whole group when the result is zero. Only groups with something in them get the per-slot check.

Merging the two passes means the check now writes to the block. Any failure after a slot has been relocated would leave the block half converted, and the caller expects an untouched block on rejection. I handle that two ways. First, the merged pass runs last in `CheckBlock`, after the command groups, the font lists and every sweep, so a slot failure is the only failure that can happen once writing has begun. Moving it that late is fine, because `NamesClaimed` only needs every node claimed, which is already true once the item list is checked. Second, when a slot fails, I walk back over every earlier field from `kHdrFirstSlot` and call `RestoreLink` on it. The alternative the code suggests, checking everything and then relocating, is just the two passes I am trying to remove.

Some details matter. That restore loop also passes over empty slots and over whole groups that were skipped, so `RestoreLink` has to leave a zero field as zero. I still need to confirm that. The pass reads and writes through `c->out`, not `c->block`, because that is probably where relocation lands. The group test loads all four fields before any of them is rewritten, so a pointer written into the current group never feeds its own test. The node's item id is a plain 16-bit field, not a link, so reading it from the output block still gives the stored id.

`RelocateHeader` must stop relocating the slots, or each one would be converted twice. Its comment and the file's opening comment should say that the slots are handled in the check pass and the header's other links are handled last.

Tests should cover several cases. A valid block must end with every non-empty slot pointing at its node, just as before. A block with a wrong-id or unclaimed link in a late slot, after valid slots in earlier groups, must be rejected, and every header byte must come back unchanged. Slots at each boundary (ids 717, 10001, 10442, 718 and 1586) should be tested with both the right node and a node of a neighbouring id, so a wrong position-to-id mapping shows up. A block where every slot is empty should pass unchanged.